The vesk launcher initialises libcurl itself before the JVM starts, and every standalone program using the HTTP client has to call curl_global_init and curl_global_cleanup too. libcurl should be brought up by the HTTP client on its first request instead, so no caller needs to set it up.

Right now launch_server calls init_curl before init_jvm. init_curl runs curl_global_init(CURL_GLOBAL_DEFAULT) once per process, logs a failure at ERROR and lets the launch continue. The header comment in this file says the same: libcurl is initialised once per process and a failure is logged at ERROR. The HTTP client's header also says requests never call curl_global_init, and it makes the host or the program do it. The C and C++ consumers and the HTTP example each call init and cleanup around their fetches. Every caller has to remember this, and the host links libcurl whether or not anything uses HTTP.

The HTTP client is changing to load libcurl at the first request and call curl_global_init once, however many threads race to it. Given that, I remove init_curl and the curl include from the host, and the init and cleanup calls from the example programs. This comment now has to say that vesk_init starts the JVM and that libcurl waits for the client's first transfer. I drop the sentence about initialising and logging failures. A test should check that a launch no longer touches libcurl, and that a first HTTP request, including from concurrent threads, starts libcurl exactly once.